Tool-help tips land in the wrong place on framed dialogs. A tip is meant to hang with its bottom-left corner 20 pixels right of its control's left edge and 15 below its bottom edge, as the control appears on screen. When the window manager draws a frame around the dialog, the tip is off by that frame's width. The tip should line up with the control as the user actually sees it, both on windows the window manager frames and on windows that draw their own frame.

Today calcAbsolutePosition walks up the parent chain and adds each parent's currentPos to the part's position. A dialog's currentPos is its outer corner, but its children are laid out from the corner of its client area. That area sits inside the frame the window manager draws, and inside any frame the dialog draws itself. So the sum leaves out those frame widths at the left and at the bottom, and the tip is offset from the control by that amount. The current unit tests measure against kWindowPos, the dialog's outer corner, so they encode the same error.

The fix belongs in the dialog, which already knows both margins: m_managerFrame for the manager's frame and ownFrame() for the one it draws. I want it to answer one question: where its children's {0, 0} lies relative to its position, which is the left and bottom widths of both frames added together. I'll read m_managerFrame on the GUI thread, as the rest of the layer does. calcAbsolutePosition then adds that offset whenever a parent is a dialog. I'd rather do that than special-case the tip code, so any other caller that needs a screen position gets it right too. Only dialogs carry these frames, so other parents stay as they are.

The tool-help tests need a constant for the drawing area's corner on the desktop. Under openbox with a sizing border that is 1 pixel right of and 5 above kWindowPos. The button and combo position checks should then measure against that corner. A real-input test should check the tip's window geometry against the button's screen pixels for two dialogs: one framed by the window manager and one that draws its own dialog border. It should also check that tipView().pos agrees with where the tip window actually shows.